Creating a hardware image record is written out twice: once in the routine that builds render targets and once in new_hardware_img. Both take a slot from the hardware image list and fill in the size, the valid flag, and the unset smoothing and wrap settings. The copies can drift apart, and any future change to a fresh record's defaults has to be made in both places. I want one shared way to make a blank hardware image record, with no change in behaviour for either caller.

Right now new_render_target and new_hardware_img each call list_add on hardware_img_handles and turn the result into a handle. Each looks up the record with hardware_img and returns 0 if that fails. Each then sets w and h, sets valid to 1, and sets smooth_shrinking, smooth_stretching and texture_wrap to -1. Only after that do they differ: the render target makes a texture and framebuffer, while new_hardware_img either defers texture creation or makes the texture from pixels, depending on flags.

I'll pull the shared part into a helper that takes width and height. It returns the handle, or 0 when the list can't grow, and hands back the record through an out-pointer. Both callers need the record to keep filling it in, so returning only the handle would force a second hardware_img lookup. The guards stay in the callers because they differ. The render target checks framebufferobjects_supported and the existence of the list. new_hardware_img checks the list and that width and height are positive. So the helper assumes hardware_img_handles is non-null and the size has already been checked. The caller's pointer starts as nullptr and is only read after a non-zero handle comes back.

The out-pointer is not written on failure, which is fine because the callers return early. One thing still needs a look: whether other places build records by hand the same way and should use the helper too. A test should check that both entry points still return 0 when there is no handle list, and that new_hardware_img still returns 0 for non-positive sizes. It should also check that a successful call gives a record with the requested w and h, valid set to 1, and -1 for the smoothing and wrap fields.